The Qt main window's source file has grown too large to work in comfortably. Besides the window itself, it holds the full construction of the Modules, Toyz, Options and About tabs, plus small private helpers: a string conversion and a revision-tracking "seen" check. Other Qt views need those same helpers but cannot reach them, and there is a stray comment about web pane addresses sitting above the wrong code. I want the tab-building code and the shared helpers split out so the main window file is smaller and the helpers are reusable. Nothing the user sees or does should change.

Right now the file opens with an anonymous namespace holding `Q`, which wraps `QString::fromStdString`, and the `Seen<T>` template, which stores the last `Revision()` it saw and reports whether a control has changed since. Several sync lambdas use these, including the tree sync in `BuildModulesTab` and the label sync in `Text`. Because they sit in an anonymous namespace, no other translation unit can use them. Any other Qt view that wants the same revision check has to copy it. Between the two helpers there is also a comment about web pane addresses being URLs or mapped paths. It describes nothing near it, so it is misleading where it stands.

The second problem is size. `BuildModulesTab`, `BuildToyzTab`, `BuildOptionsTab` and `BuildAboutTab` make up the whole tail of the file. The modules tab alone holds the tree wiring: item click, double click, keyboard selection gated on `treeMousePressed_`, and expand/collapse. It also holds a sync that rebuilds the tree when `StructureRevision()` moves and otherwise redraws only nodes whose packed image/expanded/bold state or tooltip changed. These builders are about layout, not about the window's lifecycle. That makes them a natural unit to move.

My plan is to put `Q` and `Seen` into a small shared header under a `qtview` namespace. This file then pulls them in with `using qtview::Q;` and `using qtview::Seen;`, so every existing call site stays untouched. I considered keeping local copies and only splitting the tab code. But the tab code needs the same helpers, and so will the other view files, so two copies would drift. A shared header also lets the orphaned web pane comment go away rather than being carried along.

The four builders leave this file. They probably go into a separate source file that still defines them as `MainView` members, so their declarations in the class header can stay as they are. That new file has to include the shared helper header, `art.h`, `web_pane.h` and the layout headers it uses. The code should move verbatim, including the tab order from tree to apply, remove, refresh and uninstall, the `QSignalBlocker` guards, and the icon/marked-icon choice keyed on `Note()`. Once the builders are gone, `QGridLayout`, `QGroupBox`, `QHBoxLayout` and `QSlider` are no longer needed here, so I can drop those includes. `QHeaderView` goes as well; nothing left in the file seems to need it, though I should confirm that. `QTreeWidget`, `QListWidget`, `QLabel`, `QScrollArea` and the rest stay, since the remaining code still builds widgets with them.

There are edge cases to watch. `Seen` starts at `~0ULL` so its first check always reports a change, and that must survive the move. Because it becomes a template in a header, it has to be fully defined there. `Q` also moves out of an anonymous namespace, so it needs `inline` to avoid duplicate definitions across files. `using` declarations at file scope could clash with any other file-local `Q`, so I should check the other view files before they adopt the header. The event filter on `tree_->viewport()` and the `treeMousePressed_` member stay on `MainView`, so the moved code still reaches them through `this`.

There is no change in behaviour to test, so what needs pinning down is sameness. The project must build and link with the builders in their new home. Each tab should show the same controls with the same object names. A sync pass should still skip work when a control's revision is unchanged. The tree should still rebuild only on a structure change and keep expansion, bold and tooltip in step. A quick run through all four tabs, checking tab order and slider-to-`Slider1` updates, should cover it.